The converter touches files through raw POSIX calls such as unlink, open, write and renameat2, so it only builds and runs on Linux. We want it to build on Windows too. Deleting a failed .pst in the DBX page, and every other file operation, should work on both systems.

In EndOwnPst the code deals with a file that failed with no messages converted or recovered. If its completed path is the last output, it deletes that file with ::unlink and drops its verification entry. That call is the only reason this file pulls in unistd.h. Other parts of the engine do the same kind of thing with raw open, write, close, stat, pwrite, ftruncate, fsync, getpid and renameat2. I will send all of them through one small platform layer in platform/os/file.h, with calls like os::Remove, os::CreateNew, os::Write, os::Close, os::Exists and os::RenameNoReplace. I could put #ifdef _WIN32 at each call site instead, but the same operations recur in many files, so one wrapper is cleaner.

Here os::Remove takes the std::string, and the result is ignored as before. Callers elsewhere still read errno, so the wrapper has to set errno on Windows too. Windows will not delete an open file, so the output file's Remove must close the descriptor first. Tests should cover this: the failed-and-empty .pst is gone, its verification entry is gone, and the outputs list is shorter by one.